The network provider loses UDP datagrams when many clients send bursts at once. One thread reads the socket and also handles each datagram, doing the answers, reassembly, parsing and client bookkeeping. While it is busy, the kernel's receive buffer fills, and the system silently drops what no longer fits. Nothing records these losses, so the operator cannot tell them apart from network trouble. I want bursts absorbed without kernel drops whenever memory allows. I also want any drops that still happen counted and reported, and the socket's actual receive buffer made visible with a warning when the system grants too little.

Today `Run` is the only thread that touches the socket. It receives a datagram, hands it to `Handle`, and only then reads the next one. All the protocol work therefore sits between two reads. The socket buffer is asked for with a plain `SO_RCVBUF` of 8 MB, and the result is neither checked nor reported. When a burst arrives while `Handle` is slow, the kernel queue overflows, and the counters in `sCounters` never learn of it.

The root cause is that draining the socket is coupled to processing. I am splitting `Run` into two threads. `Receive` only pulls datagrams off the socket, `RECEIVE_SLOTS` at a time. It packs them back to back into an `sBatch`, which is a byte vector plus an `sDatagram` table of offset, size, sender address and address length. `Serve` then owns everything that `Run`'s thread owned: `m_clients`, `m_ended` and the calls to `Handle`. Full batches travel through a mutex-guarded deque. Emptied batches return to a small spare list (`SPARE_BATCHES`), so the steady state allocates nothing. I considered a simpler route: keep one thread and just raise the buffer. But the kernel buffer is capped by `net.core.rmem_max` unless the process may force it, so memory in our own process is the dependable reserve. I still raise the request to 64 MB and try `SO_RCVBUFFORCE` first, falling back to `SO_RCVBUF`.

The handover needs a bound. `m_fullBytes` tracks queued bytes against `HANDOVER_BYTES`. Past that limit, the receive thread waits on `m_batchRoom`, and the socket holds the backlog again instead of memory growing without limit. `Stop` sets `m_stop` under `m_batchMutex` and notifies both condition variables, so neither thread sleeps through shutdown. It joins the receive thread first and then the protocol thread. After that it clears the queues. Whether queued batches are still handled or dropped on stop needs a decision in `Serve`. `Process_Datagram` for the fuzz target goes straight to `Handle`, and it should stay single-threaded and unaffected.

For visibility, I enable `SO_RXQ_OVFL`. The kernel then attaches its running drop count to received datagrams. `Note_Kernel_Drops` takes that 32-bit total, and `m_kernelDrops` remembers it. The total can wrap, so the difference has to be computed in unsigned arithmetic. The delta feeds a new `kernelDrops` counter. `m_kernelDropsTold` and `m_kernelDropsToldMs` rate-limit a log line, so that a storm of drops does not flood the log. After binding I read back `SO_RCVBUF` into `m_socketBuffer` and expose it as `Get_Socket_Buffer`. I log it, and I warn when it is below the asked size. The system reports double what it grants, so that comparison flags only a real shortfall.

Tests should pin down several things. Datagrams from one sender reach `Handle` in arrival order across batch boundaries. The sender address survives packing intact. A full handover blocks the receiver rather than losing data. `Stop` returns promptly when either thread is waiting. `Get_Socket_Buffer` reports a positive value after `Start`. A stress send to a deliberately stalled protocol thread should show `kernelDrops` rising instead of staying at zero.